The metal resonator's per-sample loops, the dispersion stage and the bank mix, run slower than their arithmetic suggests. Each sample they write into float buffers, and the compiler must assume those writes could land on the object's own float state. So the state is reloaded and stored again on every sample instead of staying in registers. The resonator sits in the voice's hot path, so this cost adds up across voices. I want these loops faster, with output that stays sample-for-sample identical, including the random pitch wander and its behaviour across resets.

In processDispersion, every sample reads and writes members directly. These include the wander fields (wanderPhase, previousTarget, nextTarget, wanderState), dispersionHighpass, lastOutput, several current.* parameters, and the delay and coefficient floats. The loop also stores into samples[i] and into the delay lines. All of those are float stores through pointers, so the compiler cannot prove they don't overwrite, say, baseDelaySamples or lastOutput. It has to reload them after each store, which serialises the recursion through memory. mixBanks has the same problem: it writes bankBlocks[b][i] and samples[i], and in between it updates outputDcBlocker and reads current.metalCombMix.

The fix is the pattern I am applying to the envelope, noise and clapper loops as well. I copy the state into locals before the loop, run the loop only on the locals, and write the mutable parts back afterwards. Read-only values become const locals: depth, base delay, the allpass delays and coefficients, the highpass coefficient, the warp maximum, feedback, mix and the warp flag. Mutable state is copied in and copied back: the highpass filter, the last output and the wander generator. I could have sprinkled restrict qualifiers instead, but that is non-standard and easy to get wrong. Locals make the no-alias fact obvious to any compiler.

The wander's five loose fields plus the enabled flag are awkward to copy as a unit. So I am grouping them into a small nested struct holding enabled, rate, phase, the two targets and the LCG state. It gets a next() method, which replaces nextWander(), and a restart() method. That lets processDispersion take one local copy and assign it back once. The header declaration of nextWander goes away. updateCoefficients sets the struct's rate and enabled fields. In the loop, the local previously named wander becomes offset, so it doesn't collide with the member.

Behaviour must not drift. restart() clears phase and both targets, exactly as restartDispersion did before. It deliberately leaves the LCG state alone, because the old code never reset wanderState either. The generator stays seeded only at construction, and I'll note that next to the struct. The per-sample maths is untouched: the smoothstep interpolation, the LCG constants and the scaling of the 24-bit value. The delay lines preDelay, allpassA, allpassB and warpLine stay as members and are called as before. They own their buffers, so copying them would be wrong. The write-back happens after the loop. Nothing inside the loop reads the members I shadow, so the order of effects is the same.

In mixBanks I take the three bank block data pointers into a local array, copy outputDcBlocker, and keep the comb mix in a local. I rename the running sum so it no longer shadows mix. After the loop the DC blocker goes back into the member. The tail that runs when n > 0 still uses bankBlocks, and that is fine because the loop has already filled them.

A test should render identical input through the resonator and compare bit-for-bit against reference output. It should cover several consecutive blocks, with wander enabled and disabled and with warp on and off. That pins down that wander phase, the highpass, the DC blocker and the last output all carry correctly across block boundaries. It should also call restartDispersion between renders. After the restart the wander should begin from zero targets, but the random sequence should continue rather than repeat. Speed claims belong to the benchmark, which measures thread CPU time.